Today the automatic publishing thread lives in a bare global pointer, GlobalTimerThread. Every form, dialog and test creates it with new and deletes it by hand. Nothing owns it. The main window learns about starts and stops only from WM_AUTOPUBLISHSTATE messages that each form sends, so indicators can drift out of step with the real thread, and stopping from several places in any order is fragile.

Publishing should have one owner that the main window holds. Starting, stopping and the "running" state should go through that owner, and the indicators should follow the thread itself.

The publish settings dialog test should then work against that owner and stop creating or deleting the thread itself.

The publish-config dialog test currently fakes a running publisher by assigning a new TTimerThread with empty arguments straight to GlobalTimerThread. In cleanup it deletes that thread through std::exchange. This works only because the dialog checks that global to refuse while publishing runs. That thread is never started, and ownership is entirely manual.

Once publishing moves behind a single TAutoPublisher that the main window holds and that GlobalAutoPublisher points to, this test has to build one itself. The main window is not created here, so the fixture creates its own publisher in init and points GlobalAutoPublisher at it. In cleanup, resetting the publisher replaces the manual delete; that also stops any thread it owns. I assume the publisher's destructor stops the thread and clears the global, as the main-window test's check of GlobalAutoPublisher becoming null suggests, but I still need to confirm the global is cleared rather than left dangling.

For the "running" rows, I hand the publisher a real thread through Start instead of setting a raw pointer. That means the thread must be harmless. The main-window test already does this: FSoftType set to -1 and FIntervalPeriod to 60000, so the thread only pauses until it is stopped. I do the same here rather than subclass.

The test should still pin down that the dialog refuses with the expected message, caption and focus while a thread runs. It should also check that teardown leaves no live thread behind for the next row.